Page scenes never load a page's annotations. The spot where annotations should be built still holds a placeholder, and pressing Delete does nothing to annotations the user has selected. Annotations should show up when a page is built, and Delete should remove the selected ones, so users can manage annotations from the keyboard.

Right now BuildSceneItems builds the layers, templates and seals. Where annotation items belong it has only a "Later" comment, so no annotation item ever reaches the stack that StackItems hands to AddItemsToScene. I'll call LoadAnnotations at that spot. That keeps the annotations after the seals and before the items are stacked, so they probably land in the scene together with everything else. HandleCanvasKeyPress sends keys to the page editor when _viewStatus reports an edit model. Otherwise it does nothing with Delete.

I'll check for Qt::Key_Delete first and call DeleteSelectedAnnots. Doing that before the edit-model branch means annotation deletion works in every mode. The key still goes on to the editor, which may also act on Delete, so I need to confirm the two don't clash. DeleteSelectedAnnots should do nothing when nothing is selected. A test should draw an annotation, select it, press Delete, and check that GetAnnotItems shrinks and undo brings it back. It should also check that annotations loaded from the file appear once the page is built.